When an operator clicks "report incident" on the web page twice in quick succession, only the first report is reliably kept, because it goes through the same throttling that stops peers from flooding the incident directory. The page still says a report was saved each time. Every report an operator deliberately makes should be written to logs/incidents/, however soon it follows another.

Right now ClientRoot::render handles /report_incident by logging "User reports incident through web page: " plus the details at Level::WEIRD under the "varno.web" facility. It then returns the fixed message saying a report was saved to logs/incidents/. The incident machinery seems to rate-limit WEIRD events, which makes sense for traffic that peers can provoke. An operator's explicit report gets caught by the same limit, so a second report right after the first is probably dropped while the page still claims success. I would rather not add a separate path that writes the file directly from the web code. The report should stay a WEIRD log message so that the incident file captures the surrounding log as it does now. The plan is to give it a dedicated facility that the incident code recognises and exempts from the limit. The handler then logs under runtime::OPERATOR_REPORT_FACILITY from runtime/incident.hpp. I still need to check how the incident writer treats that facility, and that nothing else keys off "varno.web" for these messages.

The existing web test sends one report and expects exactly one file. I am extending it to send a second report immediately after the first, "details=again", and to expect a 200 for both. runtime::list_incidents should then return two entries. File names and order are not something the test should depend on, so it reads the trigger message from each file into a std::set and compares against both expected messages. That means the test file needs the set header.